Several test files each carry their own copy of the same helpers: XML escaping of scrambled values, reading the settings grid rows, and building argv to run the program. The copies have already drifted apart. The tests should share one copy so they cannot diverge further.

In the carrier settings test, a local XmlEscaped escapes "<", ">", "&" and double quotes, because the scrambled form may hold any of them. The scrambler test has its own version that handles only "<", "&" and ">". The upvex fixture header already defines an inline XmlEscaped in the upvextest namespace. So I drop the local copy here, include upvex_fixture.h, and bring the shared one in with a using-declaration, the same way the scrambler test will. I still need to check that the shared version escapes double quotes. If it does not, any place where an escaped value lands inside an attribute would break. The settings layers here should keep parsing with the scrambled values intact.

The other duplicates move into the fixture header as well. The MainWindow and UploadRoutines tests each build their Rows() lists the same way, so that loop becomes GridRows in the header. The Program and UploadRun tests each assemble argv by hand before calling RunUpvexProgram, so the fixture gains ArgvOf and RunProgram. SetCommandLine also switches to ArgvOf. The header therefore has to include main_window.h and program.h. With ArgvOf, the words vector must outlive the argv pointers, and each caller keeps it alive in its own scope. The existing tests should pass unchanged.